The number prompt in the timeline panel always opens with the lowest allowed value already filled in. Callers should be able to choose the value the prompt starts on, such as the current setting, so the user is not forced to retype it each time.

Right now the Qt dialogs' AskNumber passes `least` to QInputDialog::getInt as both the initial value and the minimum. The interface comment says so too: "starting at least". No caller can suggest a sensible starting value. I will add a `start` parameter to the abstract dialogs interface, to the Qt implementation and to CTimelinePanel::AskNumber, which passes it straight through. I am changing the signature rather than adding an overload or a default argument. That way every implementation has to be updated, including the test fakes, and no caller quietly keeps the old behaviour.

A caller might pass a start outside the range, for example 0 when least is 1. So the Qt implementation clamps start to [least, most] with std::clamp, which needs <algorithm>. std::clamp is undefined behaviour if least > most, so callers still have to keep the range ordered. Cancel still returns 0. A test with the fake dialogs should check that the panel forwards the question. If feasible, a test should also check that an out-of-range start is clamped.